The client never compresses its NNTP connection, even when the server offers COMPRESS DEFLATE. On slow links, large group lists and article transfers take longer than they need to. The session should ask for compression when the server advertises it and the user wants it. The preference should be on by default, and users should be able to switch it off from the Preferences dialog. Compression applies only to clear-text connections and only after logon. The connection status should show, in its tooltip, when the link is compressed, and that hint should go away after disconnecting.

Today a connection runs from greeting through an optional capabilities read and optional authentication, then straight to Ready. The deflate socket already works against the INN fixture, but the session never asks for it. I am adding a Compressing step after authentication. The session enters it only when the capabilities list COMPRESS DEFLATE, the channel is clear text, and the CompressConnection setting is not "0". Compression comes after logon because INN answers 502 to AUTHINFO once compression is on, and the INN test shows exactly that. TLS and STARTTLS are excluded even though INN offers compression there. The state machine documentation needs updating to match.

I am making the setting default to on, so an absent value counts as on and only a stored "0" turns it off. The Preferences dialog gets a general way to add a checkbox bound to a setting, and each toggle saves straight to the store, not on OK. That fits how the format option already works, and it avoids a one-off widget for a single boolean. In the dialog test, the box has to sit below the radio options and above OK.

In this controller test file, the new default causes a problem for the existing tests. The scripted server plays a fixed conversation without compression. With compression on by default, the session would now send "capabilities" and possibly "COMPRESS DEFLATE", and the scripts would go out of step. So the shared Window fixture and the clear-text password test each store CompressConnection as "0" before the MainWindow is built. I could rewrite the scripts to include a capabilities exchange, but that would blur what those tests are about. Turning compression off keeps each test focused on its own concern.

For the new behaviour I use the FakeSocket injected into MainWindow, so the test controls every byte. The data rows are nothing stored, "1", and "0". For the default and "1", the test checks that after the 200 greeting the client writes "capabilities". It then feeds a capability list containing COMPRESS DEFLATE, expects "COMPRESS DEFLATE" to be written, and answers 206. For "0", the client must ask for nothing after the greeting. In every row the login must be accepted and nothing further may be pending on the socket. That pins down that no extra command slips out in either direction.

The visible result matters too. After updateStatus the state label reads "Connection: Connected" in every row. Its tooltip says "The connection is compressed (COMPRESS DEFLATE)." only when compression is active, and it is empty otherwise. After clicking disconnect and updating the status again, the tooltip must be empty, so a stale hint from a previous connection cannot linger. The controller's status code therefore needs to learn whether the session is compressed and clear that state when the connection closes.

One edge I keep in mind is the server answering something other than 206 to COMPRESS. The session should then carry on uncompressed, not drop the link. That still needs checking in the session code and its own tests, not here. The server.txt in the new test names news.example, which is not an address, so the fake socket handles the whole connection.